Several test files each hand-roll their own temporary-directory setup: a mkdtemp call on a fixed /tmp template, then a remove_all in a destructor or TearDown. Some also carry their own file-reading helper. The copies drift. One test even ignores mkdtemp's return value, and another cleans up only if it reaches the end. I want every test that needs a scratch directory, including the lock tests, to use one shared, reliable helper so setup and cleanup behave the same everywhere.

The lock test file defines a local TempDir struct. Its constructor calls ::mkdtemp on "/tmp/moxel-lock-XXXXXX" and stores the result in a public `path` member without checking for nullptr, and its destructor calls remove_all. The file also defines a `slurp` helper that reads a file into a string through an ifstream and a stringstream. The same pattern is copied into the session, script, config, find_python, journal-depth and process tests. The journal test only removes its directory at the very end, so a failed ASSERT before that point leaves the directory behind. I'm moving all of this into a shared support header, support/temp_dir.h, in the moxel::testing namespace, and having each test file pull it in.

For the lock file, I replace both local definitions with using-declarations for moxel::testing::TempDir and moxel::testing::slurp. The shared TempDir exposes the directory through `path()`, an accessor, rather than a public field, so every `dir.path /` has to become `dir.path() /`. That includes the WorkspacePaths member initializer in the Lock fixture and the foreign-socket path. Member order matters there: `dir` is declared before `paths`, so `dir.path()` is valid when `paths` is initialized. I'll keep that order. make_socket stays local because only this file uses it. The existing tests, such as the one where a stale lock is replaced but foreign sockets survive, should pass unchanged once the code compiles. They exercise the shared helper, so no new test is needed here.